When a log sweep is measured from the command line and exported as an image, the picture does not match what the window shows for the same run. It ignores the requested 1/N-octave smoothing, so gain, phase and harmonics are all drawn raw. It also always draws plain gain, 0 dB for a wire, even when the settings read in a calibrated unit with a sensor. The exported image should draw the smoothed response, and in a calibrated unit it should read as the window reads it. Otherwise exported plots are noisy and on the wrong scale.

Today `writeImage` calls `responseAsTrace(live, 0)`, which fills the controller's trace from `run_->response()` at the bare gain. It then hands the same raw `response()` to `showSweptResponse` for the phase and harmonics. `LogSweepRun` only ever reads one response in its analysis thread, with no smoothing in the `SweepReadingSettings`. `responseAsTrace` on the run is hard-wired to `response_`. So there is nothing smoothed to draw, and no way to draw any response other than the run's own.

I'll give `LogSweepRun` a smoothing value in its plan. I'll move the reading settings into a helper that takes a smoothing value. When the plan asks for smoothing, the analysis thread reads a second, smoothed response and keeps it beside the raw one. `smoothedResponse(n)` then returns that cached copy when `n` matches the plan. It returns the raw response when `n` is at most 0 or the run is not done, and reads a fresh one otherwise. `responseAsTrace` on both the run and the measurement takes the response to draw, and the run keeps its old overload forwarding `response_`. Reading the smoothed copy in the analysis thread keeps the window from redoing that work on each redraw. The app's plan now carries its smoothing too, and the window's phase and harmonics use the smoothed response. `start` has to clear the cached copy with the raw one.

For the level, a new `levels()` gathers the scale, sensor, description, generator level and smoothing. When the scale is the designed one, the image keeps offset 0. Otherwise it adds the generator's dB, presumably leaving the sensor's response for the controller to remove. `referenceFile` deliberately stays raw. I still need to check where `options_.smoothing` reaches the plan. A test should pin three things: smoothing 0 gives the same image as before; with smoothing the trace matches `smoothedResponse`; and in a calibrated unit the trace sits 10·log10(peak²/2) above the gain.